In a crowd, a clump of several overlapping insects is so much larger than a single insect beside it that the detector treats that insect as a fragment and merges it into the clump. Once the usual area of one insect is known, an insect-sized neighbour should count as its own insect. Real fragments such as a wing should still join their body.

Today joinFragments merges a small blob into a nearby body whenever its area is below fragmentShare times the body's area and the gap is within fragmentGap. That rule compares the two blobs only with each other. A clump of six overlapping insects easily has more than three times the area of one insect, so a whole insect beside it passes as a fragment. The clump then absorbs its neighbours one after another. The fix is to measure the small blob against the usual area of one insect, when that is known: a blob of at least wholeShare (0.5) of usualArea is never a fragment. I add a wholeInsect helper and a constant beside fragmentShare. When usualArea is not above zero, the old behaviour stays, because we have nothing to compare with.

Lowering fragmentShare or shrinking fragmentGap would also break the joining of genuine legs and wings. Those are well below half an insect, so the new check leaves them alone. The header needs the constant and the declaration. A test should draw a clump, a lone insect beside it, and a second insect with a small wing. Before setUsualArea it should find two blobs. After setUsualArea(110) it should find three, with the wing still joined to its insect.